The file-processing step builds its tag-conversion and format-conversion options inline, copying fields out of the batch settings by hand inside an already long function. I want the mapping from settings to each step's options written once, so the processing steps read as a plain sequence of calls. Behaviour must stay exactly the same: the same source and destination, and the same line-break choice, must reach each conversion.

Today Batch::ProcessSteps fills in the tag step's options inside the tag_type_conversion branch: a TagConversionOptions gets source_tag_type, destination_tag_type and add_break_at_line_ends from settings_. The format_conversion branch then builds a FormatConversionOptions from source_format and destination_format. This wiring has nothing to do with sequencing the steps or with the failure and bypass messages, yet it sits in the middle of them. I plan two small file-local functions that take a const Settings& and return the filled options by value. They only read settings, so they don't need to be Batch members. A constructor on the option structs would tie those types to Settings, and I'd rather keep the conversion code unaware of batch settings.

For tags I can pass the returned value straight into ConvertTags. The temporary lives until the end of the full expression, so passing it by reference still works, though I should confirm the parameter type. For format I'll keep a named const local and pass it on as before. Both paths must copy exactly the same fields as now, and anything left unset keeps its default. A test should run a batch with tag conversion on and add_break_at_line_ends off and check that no breaks are inserted. It should also check that the chosen source and destination format are honoured, and that existing batch tests pass unchanged.